In the GTK game window, the menu bar sits flush against the board, so a gap in the board's top wall cannot be seen. Message boxes also look cramped at the top whenever the dialog is not client-side decorated. The menu bar should stand a little apart from the board, and message dialogs should get the same top spacing whatever their decoration.

Right now GtkGameWindow's constructor builds the main menu and hands it to gtk_application_set_menubar, and nothing adjusts styling. The menubar therefore touches the board, and an opening in the board's top wall blends into the menubar's border. Message dialogs with a client-side decorated title bar get room above their text from that empty title bar. When the window manager draws the title bar, or there is none, the text starts right at the top edge. Setting margins widget by widget would mean reaching into the menubar that GtkApplication creates and into each dialog. I add one CSS provider at application priority on the default display instead. One rule gives the menubar a bottom margin. A second gives box.dialog-vbox a top margin, but only in message dialogs that lack the .csd class, so client-side decorated ones are not padded twice.

The provider is display-wide, so a static flag makes sure it is installed only once if more windows are made. I release my reference after adding it, because the display keeps its own. Testing this is mostly visual: check the board's top gap below the menubar, and open a message box both with client-side decorations and with server-side ones, looking at the spacing above the text.